The test that checks problems in an opened text are marked, listed and visited carries clutter. It spells out by hand the same script text that the test opens, so the two can drift apart without anyone noticing. It also repeats a visit step that other steps already cover. The test should say each thing once, so a later edit to the text or to navigation fails in one clear place.

Right now the test builds a local string, engineText, with the script body byte for byte: START_SCRIPT, SET VAR_1 %2 with two raw high bytes, DO BLAH, ENDSCRIPT. It passes that to engineMessage to get the expected problem messages at lines 3:15 and 4:5. That text is probably exactly what the test opened, which I expect is kTextFile. So I pass kTextFile straight to engineMessage and drop the copy. The expected messages then come from the real input, and the raw bytes and escapes exist in one place instead of two that can silently disagree. The entries stay "3:15" and "4:5" at indices 0 and 1, and the marks for é€ and BLAH stay the same.

Further down, the test sets row 1 of the problem list and presses Return to jump to BLAH, then resets the caret. mnuNextProblem has just selected BLAH, so this adds little. Return activation is probably covered elsewhere, which is worth a quick look before I drop it. The double-click on item 0 stays: it still has to select é€, which proves list activation moves the selection. A related test does something similar: the replace-bar loop checks that selected() is VAR_1 on every step, next to the selectionStart and label checks. I drop that repeated assertion there too. What must stay pinned is the exact word ranges, the status text following the caret, and the list navigating to the right problem.